The trade subcommands signal their outcome with bare integer exit codes: 0, 1, 2 and 3 are written by hand across many command files, and each file prints its own "tovra trade: …" error line. The meaning of each status is not written down in one place, and the codes can drift apart between commands. Every command should report through one named set of exit statuses and one shared way of printing a failure, with the codes a script sees staying the same.

Today cmd_reconcile returns int. It has a file-local helper, broker_failed, that writes "tovra trade: " plus the AlpacaError's display() to err and returns 3. It uses that helper when the client cannot be built from the environment and when orders_by_client_ids fails. Every success path returns 0. cmd_account does the same thing inline, and check keeps its own kAllowed, kAsk and kDenied constants. The statuses exist only as scattered literals and file-local constants, so nothing ties "3" in one command to "3" in another.

The header is moving every cmd_* declaration, except cmd_contract, to a shared Exit type, and a common fail(err, message) is appearing. That means reconcile has to follow. I am dropping broker_failed and calling fail with the error's display() directly, and the three success returns become Exit::Ok. I am not keeping a local wrapper, because the shared helper already does what it did. I assume fail writes the same "tovra trade: " prefix and maps to the same status 3; I still need to check that, so the messages and codes scripts rely on don't change. The JSON and text outputs, and the early nothing-awaiting return, keep the same shape. Whatever dispatches the commands probably needs to turn Exit into the process status, and that needs a look. A test should run reconcile with no credentials and pin both the stderr line and exit status 3, and check that status 0 comes back when nothing is awaiting.